Every cached dictionary text read through the data center's item-text getter first goes through an optional holding a copy of the stored string, then is copied or moved out again. The cache should let callers read the stored text directly, with the same present / absent / unknown-dictionary outcomes as today.

Today `lookup` finds the dictionary, remembering it in `m_last` when a different DicID arrives, then finds the item. It builds a `std::optional<QString>` from `it.value()`, or an empty QString when the item is absent, or `std::nullopt` when the dictionary is not stored. `GetDicItemText` moves out of that optional. The move does not help, because the optional was already built by copying out of the map. QString copies are shared, so the cost is reference counting and a temporary, not a deep copy. It is still overhead on a hot path.

I want a pointer-returning `find` to hold the real logic, with `lookup` reduced to a wrapper around it. That way both keep the same three cases. The unknown dictionary gives null. The absent item needs a pointer to something, so I return a function-local static empty QString. The present item gives `&it.value()`. That pointer is valid only until the cache changes, and the header comment must say so. `GetDicItemText` then copies `*cached` once on return. Tests should check that `find` and `lookup` agree for all three cases, and that an absent item yields non-null but empty. They should also check that repeated lookups in the same dictionary still work after `m_last` is cached.